The HCL extractor is the odd one out among the language extractors. It steps the syntax tree with its own cursor loop, pushes its own Module scope, and keeps its passes as glue inside the traits struct. The other languages now share one walker base and one file-walk entry point. So HCL misses any fix made to the shared walk and reads differently from every other extractor. HCL should take the same shape as the rest, and its output should not change: the same resource, data and module symbols, the same traversal TypeRefs, and one Module scope.

Today `collect_references_recursive` runs its own pre-order walk with a `ts::Cursor`. At each node a local `visit` lambda checks for a traversal. That is an `expression` whose first named child is a `variable_expr` and that holds a `get_attr` step. For a match it pushes a TypeRef named by the step's identifier, sets the qualifier to the variable's identifier, and returns false so the cursor does not go into that subtree. `HclTraits::walk_file` wraps this and then pushes the Module scope over the whole source by hand. `HclTraits::collect_declarations` just forwards to `collect_blocks`. All of this is written differently from the extractors that derive from `frame::Walker<Syntax>`, inherit its constructor, and hand a `visit(node, field, ancestors)` to `frame::walk_file<Walker, Frame>`.

I want HCL to fit that model. I will write a `Walker` subclass of `frame::Walker<Syntax>` that uses `syntax_`, `text_`, `path_` and `out_` from the base, with a small `Frame` type. The walk and the Module scope then come from the shared code. I need to check that the base, or `frame::walk_file`, really pushes the Module scope spanning the source. The old hand-written constructor in one of the other extractors did that, and I expect it now lives in the base. If it does not, HCL would lose its only scope.

The shared walk decides for itself which children to enter. `visit` returns a frame rather than a "go on" flag, so I cannot prune a traversal's subtree the way the cursor loop did. Instead the frame carries `in_traversal`. A node whose parent frame is already inside a traversal returns `Frame{true}` at once and looks at nothing. Otherwise `add_traversal` tells whether the node is a traversal and records the reference when it is. This keeps the old rule that nothing inside a traversal is looked at, so an index like `var.a[var.b].c` still gives one reference and not two. The price is that those subtrees are still stepped through. HCL expressions are small, so that is acceptable. The old loop also stepped anonymous nodes. The shared walker probably skips most anonymous leaves, since one extractor opts one back in through `visits_leaf`. HCL only matches named `expression` nodes, so this should not matter.

For the glue, I will move the passes into their own `vornik::extract::hcl` namespace as free functions with the trait signatures: `syntax`, `namespaces`, `collect_declarations` and `walk_file`. `HclTraits` will then only alias them as `static constexpr` function values. I will do the same for `grammar`, which becomes `tree_sitter_hcl` itself. I need to check that the pass driver calls `Traits::grammar()` and the others with call syntax, so that a function pointer works as well as a static member function did. `collect_blocks` becomes `collect_declarations` reading from `Input`. The early return on a missing body now returns an empty `Result<void>`. The include also moves from `walk.hpp` to `walker.hpp`.

The references still do not check name length, unlike the other walkers, which now use `long_enough`. I will not change that, so that HCL output stays the same. `module_id_text` is now passed through to the shared walk, whereas before it was ignored.

Tests should pin down what the output is. `var.region` gives one TypeRef named `region` with qualifier `var`, located at the variable. `aws_instance.web.id` is named `web` with qualifier `aws_instance`. A bare `count` gives nothing. A traversal nested inside another adds no second reference. There is exactly one scope, of kind Module, covering the whole file. The resource, data and module symbols come out unchanged.